Opening a title in the player feels slow. After the first click, nothing happens for a long while: the browser page that hosts the movie is only built at that moment. When switching titles, the player first waits for the old movie to confirm that it stopped and rewound, even though its control is thrown away immediately afterward. The movie also shows only when the title timer next ticks, not when it becomes able to answer. I want the first title to open promptly and switching to be quick. I also want a way to see where the startup and switching time goes.

Right now `PlayFile` calls `OnStop()`, which runs `Rewind()` and `Stop()` on the old control, and each of those goes through `RunCommand`. When the movie is answering, `RunCommand` queues the call and waits for its end, running the event loop. If the movie reports a failure or doesn't answer in time, it raises FlashError. `DestroyFlash` then calls `Stop()` a third time before it drops the control. So a title switch can block on three round trips to a page we are about to release. The first movie also pays for creating the whole web page and loading the player code, because nothing is prepared ahead of time.

For the waits, I'll give `RunCommand`, `Stop` and `Rewind` a `Wait` argument (`ForAnswer` by default, or `No`). With `Wait::No` the call is queued the same way as when the movie can't answer yet: `Enqueue` with no completion handler, so no event-loop wait. I considered dropping the calls on the old movie entirely, but its sound and picture should still halt until the page is freed. Queuing the call keeps that intent and costs nothing. `OnStop` gets a bool, and `PlayFile` passes false. `DestroyFlash` always uses `Wait::No`. The header promises that FlashError is still raised when the movie has stopped answering, so the not-answering check (`CheckAnswering`) must stay ahead of the wait test, and callers keep their catch blocks. The user's own Stop button still waits.

For the first page, I'll add a static `PrepareFirstPage` that returns quietly when `player.html` is missing from the Ruffle folder. Otherwise it points the movie sandbox at the runtime folder and asks the views module to prepare a page. The idea is that the next control takes that page over. I still need to check that `CreateControl` actually picks up the prepared page and that setting the runtime folder twice does no harm. The dialog calls it from a zero-delay single-shot timer in `OnInitDialog`, so the window finishes its own start before the work begins.

For showing the movie as soon as possible, the control emits a `FrameCountKnown` signal the moment `GetTotalFrames` stops being unknown. The dialog connects it to `UpdateWaiting`. There are two ways the count becomes known. `CountFromHeader` sets it from the SWF header. `ApplyState` gets it when the bridge first reports a total of zero or more. In `ApplyState` I record beforehand whether a count was already known, and emit only on the unknown-to-known transition. That way a header count followed by the title's own count doesn't signal twice. In `ApplyState` I emit after `SendNext`, so queued commands are already moving when the slot runs.

To see where time goes, I'll use a trace facility with `Begin`, `Mark` and `Span`. Marks go at program start, application creation, the single-instance claim, the skin engine, main window and catalogue setup, page open, bridge ready, the first count told, and a new "painted" page message. Spans wrap the stop, hand-back, creation and recording steps of `PlayFile`. The "painted" message has to be sent by the page script, so `player.html` probably needs a matching change.

Tests should pin down a few things. `Stop(Wait::No)` and `Rewind(Wait::No)` return without running the event loop, but still raise FlashError on a movie that isn't answering. `FrameCountKnown` fires exactly once per control, whether the count came from the header or the bridge. `PrepareFirstPage` does nothing when the player files are absent. And the default `Stop()` still reports a failure or timeout.